Renaming a large series of files on a case-insensitive volume such as vfat or exfat is slow. Every case-only change is checked right away against a full listing of the directory, and the same unsupported hard-link or no-replace calls are retried for every file. Each of these checks should be done once per run, not once per file. Case changes the file system silently kept in the old spelling must still be reported as failures.

Today the POSIX directory handle confirms each case-only change by reading every entry of the directory (HasExactEntry). On a miss it resets m_spellings and reports the move as failed. That costs a full listing per file, so a series becomes quadratic in the directory size. MoveNoReplace also retries RENAME_NOREPLACE and hard links on every file, even after the file system has refused them. I want the handle to collect case-only changes and confirm them in a single listing, through a new DirectoryHandle::ConfirmSpellings. It defaults to doing nothing, and FaultFileSystem forwards it. The handle should also remember a refusal of the flag or of links. EMLINK does not count as a refusal, since too many links is about the one file.

On the run side, RenameRun calls ConfirmCaseChanges after RenameViaTemporary and before RecordCurrentNames, so the recorded names already reflect the outcome. It only reverts rows that were renamed, whose OldId equals NewId (case-only) and whose target appears among the names not taken. Those rows go back to failed with kCannotRename, and m_succeeded is cleared. The case-insensitive test should show that the series still keeps every spelling, and it should count calls: at most 2 link attempts and exactly 2 renames per file across 40 files.